Talk menus should be answerable by typing the item's number, from the main digit row or the numeric keypad alike. Keypad digits do not come through as keypad digit key codes today, so keypad input cannot reliably choose a menu item.

Today `virtualKey` maps Qt::Key_0..Key_9 to codes 48 and up only when the KeypadModifier is absent. A keypad digit skips that branch and falls into the switch below, which probably has no case for it, so it likely comes out as 0 and the window's event filter drops it. I want the same range check to cover both sources and pick the base from the modifier: `Key::Keypad0` for keypad digits, `Key::Digit0` otherwise, offset by `qtKey - Qt::Key_0`. This keeps one branch and uses named constants instead of the literal 48. Main-row digits should still map as before, assuming `Key::Digit0` is 48, which is worth a check.

This goes with the window's new `takeKey` hook, which the talk code uses to end waits and pick menu items. The test should run with and without key preview. A keypad 2 must choose the second item. A main-row 7, with no matching item, must go where keys went before, reaching `onKeyDown` under key preview. Return must end a click wait and go no further.